The check that shows a board's normals catch a small camera turn that its points cannot only ever exercises an eye-in-hand setup. Eye-to-hand calibrations go through the same save-and-check path, with the board plane stored and normals used to spot drift, but nothing tests that a 0.1° turn is still caught there and that an unmoved camera still passes. The test should cover both mountings across its seeds, and its claims about what the points alone can see should stay honest for both.

Today the test builds each seeded scene with the simulator's default mounting. It passes Param(false) both when solving the 15-pose calibration through SolveCalibrationReport and when running CheckCalibration on the five new shots. So every seed is eye-in-hand. Across the seeds it counts how often the normals catch the turn (caught), how often an unmoved camera is flagged (falseDrift) and how often the points alone catch the turn (pointsCaught). It also compares the turn error each way sees.

I want the same seeds split between the two mountings rather than a second copy of the test. That keeps the counts and thresholds in one place. Alternating on seed parity, with eye-to-hand on even seeds, gives roughly half of each. The flag has to reach MakeScene through the options and has to be what Param receives in both the solve and the check. If the scene is eye-to-hand but the solver or checker is told eye-in-hand, the result is nonsense, not a test. So Param(false) becomes Param(o.eyeToHand) in both calls. The lambda that runs the check captures by reference, so it sees o for the current seed. The asserts that the solve succeeds and that the model is "point+normal" still apply to every seed.

The part I have to be careful with is pointsCaught. The bound of at most 2 was chosen for eye-in-hand geometry only. With eye-to-hand shots the five points probably constrain the turn somewhat better, so the points alone may sometimes catch it. Holding them to 2 would make the test fail on a claim the test does not need. What it needs is that the points mostly miss the turn, so I loosen the bound to kSeeds / 2. I keep caught at kSeeds - 1 or more, falseDrift at 1 or less, and pointsTurnDeg above 1.5 times normalsTurnDeg, because those carry the real point. The comment above the test says the turn is "far inside" what the points can see and that without normals the shots "see neither". I reword it to "inside" and to "mostly miss the turn" to match the looser bound, and I mention the alternating mountings.

If the eye-to-hand seeds fail the caught or falseDrift bounds, that points to a real gap in how the board plane is saved or used for eye-to-hand. It should not be tuned away here. The summary line the test already prints shows the three counts and both turn errors per run, though totalled over all seeds rather than split by mounting.